Glyphs and rules that TeX sets under pgf's opacity, such as faded text or semi-transparent boxes in a Beamer or TikZ page, come out fully opaque in the generated PowerPoint slides. They should keep the page's opacity so the slides look like the PDF.

Today OnChar and OnRule work out the position and any transformation from the page's PostScript, then pass the shape builder only the colour from CurrentColour(). Nothing says how transparent the graphics state is, so every glyph and rule is drawn opaque, even where pgf has set an alpha. The graphics state probably already tracks alpha, since the header can read it through graphics->Alpha(). What is missing is a small accessor that returns the current opacity, falling back to fully opaque when there is no graphics state. Both call sites then pass that value as a new last argument to shapes.Glyph and shapes.Rectangle.

The shape builder has to accept the extra opacity argument. It should probably write alpha into the fill only when the value is not opaque, so existing slides stay byte-identical. The conversion in OpacityOf also needs a look, for its scale and for rounding at 0 and 1. A test should pin down that a glyph and a rule set under pgf opacity, for example 0.5, carry that alpha, and that a page with no graphics state stays opaque. Text that falls back to text boxes does not go through this path, so it still needs a separate check.